The startup benchmark and another benchmark each carry their own copy of the code that reads VmRSS and VmHWM from a /proc status file and converts them to MB. The two copies already differ in small ways. We want both benchmarks to report resident memory the same way through one shared reader, so the figures stay consistent.

Right now the startup benchmark has its own Resident struct and a ReadResident(pid). It opens /proc/<pid>/status and splits each line into a key and a kilobyte value. VmRSS: and VmHWM: are divided by 1024. If the file won't open, or no VmRSS line turns up, it returns nullopt, which means the process has gone. The other benchmark has the same loop over /proc/self/status. That copy has no optional result and simply returns zeros. I'm moving the parsing into a shared bench::ReadResidentMemory that takes a status path and returns an optional ResidentMemory holding rss and hwm.

Here ReadResident keeps its pid signature and just builds the path. The other caller uses value_or a default ResidentMemory, which keeps its zeros-on-failure behaviour. The shared reader has to keep the "empty once gone" meaning: empty if the file is missing or VmRSS is absent, even when VmHWM is present. The ResidentMemory fields should probably default to 0 so value_or still gives zeros. A test should feed it a sample status file and check the MB conversion, the absent-VmRSS case and a missing path. The local struct and its includes go away, and the build has to compile the new header and any source it needs.